The demo data for client 001 (year 2000) fills the mileage register for all twelve months but leaves the new mileage log (ewidencja przebiegu) and the client's fixed routes empty. Anyone opening the demo to try the log window sees nothing, and nothing shows that the log and the register agree. The demo seeder should also write a believable log for that year, with the owner, the car and trips at the register's rate whose monthly sums equal the register's kilometres. It should also write a small set of the client's regular routes, so the demo shows the feature working end to end.

Today the seeder writes the mileage register from kKilometres at kRate, the costs, the print panel's place name and the default print font into a working directory with DANE and FONT folders. The main function calls each writer in turn inside a try that reports a FileError. Nothing writes the trip log or the routes file, so the log window opens empty on the demo client. A log that invents its own kilometres would disagree with the register, and that is exactly what the log is meant to back up.

I build the log from the register. For each month I start from kKilometres[month - 1] and take the fixed routes in turn: 135, 105, 12 and 118 km, cycling with i % std::size(kRoutes). I stop as soon as the next route no longer fits. Whatever is left, if it is above zero, becomes one trip around the clients in town, formatted with FormatStored(left, 9, 2). That keeps every month's sum equal to the register's figure and avoids a single artificial trip that covers the whole month. Each trip carries the rate as FormatStored(kRate, 9, 4), so the log's amount matches the register's 0.8358 zł/km. The owner, address, registration WA 12345, a 1598 cm³ engine and triplog::CarOver900 fill the header.

I spread the dates over the month with day = 1 + i * days / trips.size(), where days comes from QDate(2000, month, 1).daysInMonth(). The first trip lands on the 1st, the days increase, and the last one stays within the month. These are distinct days only while a month has no more trips than days. I need to check that against the actual kKilometres values, because a very long month would repeat days. The remainder check uses a double: if the register's values carry fractions, subtraction could leave a rounding crumb that turns into a "0.00" trip. I want to confirm the values are whole or at least safe there, rather than assume it.

The routes go to the client's own file with ClientFile(root, "001", routes::kExtension), built from the same kRoutes array the trips were cut from. The demo's regular routes and its trips therefore tell the same story. The log itself goes to DataFile(root, triplog::kExtension), like the other yearly files. My local helper is named WriteTripLog(root), and it overloads the two-argument writer from triplog.h. That resolves by argument count, but it is worth a look for readability.

Elsewhere, removing a client now has to take the log files for every year and the routes file with it. RemovedClientFiles is being extended for that. The fuzz corpus gets a log and routes sample, and the test dialog stub learns the open-file dialog the log window needs. The header comment of this file must also mention the log.

A test should pin down, for each month, that the seeded trips' kilometres sum exactly to the register's kilometres. It should also check that every date is valid, falls inside its month and does not decrease, that the rate string equals the register's, and that reading the routes file back gives the four routes in order.